The shader's property test over random scenes only asks that each colour be finite with alpha 1. It also names the input space as "inside the soft ranges", yet the random materials include range ends and values no slider gives. A negative channel would still pass, and a negative colour is a real defect for a user. The test should demand that, for any material, every channel is finite and not below zero, with alpha 1. Its name and comments should say what it actually covers.

Today the helper `finite` in this property test checks that r, g and b pass `std::isfinite` and that alpha is exactly 1. The test built on it, `EveryResultIsFiniteInsideTheSoftRanges`, draws 1000 cases from `RandomScene` seed 77 through `materialOrEdge`. It shades each one with directional lights whose colours come from `rng.colour(0, 10)`, and it asserts only finiteness and alpha 1. Nothing stops a channel from going negative. The name also claims the inputs stay inside the soft ranges, but `materialOrEdge` probably hands out edge values as well, so the name undersells the coverage and the check is weaker than the claim the shader has to meet.

I'll replace `finite` with a stricter predicate, `finiteAndNotBelowZero`. It loops over the three channels and requires each one to be finite and `>= 0.0f`. I write the condition as the negation of a conjunction, so a NaN fails even though comparisons with NaN are false. I keep the alpha == 1 requirement unchanged. I'll rename the test to say "finite and not below zero for any material", add a comment that it covers range ends and values no slider gives, and update the file header to match. The failure message still prints the case index and all three channels.

The model-level properties test and the plugin compute tests want the same guarantee, so their helpers and names should move together for consistency. Those cover evaluateShading and the node's outColor. The bound is `>= 0`, so an exact zero is allowed: black is a legitimate result, for example with no light reaching the point. Tightening the check could expose a negative colour in the shader itself. If it does, that belongs in the shading code, not in a looser test.